When the terminal is larger than 80 x 25, the screen sits in the top-left corner, and it should be centred instead. Ctrl-Z also does nothing, when it should suspend the program the way it suspends any other terminal program.

Today the header promises a raw mode in which Ctrl-Z is a key of the program. raw_mode sets VSUSP to _POSIX_VDISABLE, so pressing Ctrl-Z sends no stop signal. The program uses no key with code 26, so I can leave VSUSP as the user's terminal set it and let the existing stop_politely handler do the work. VDSUSP stays disabled because on some systems it would take Ctrl-Y, which the program does use. The raw-mode test should then expect VSUSP to be 26.

For centring, I declare a ScreenOrigin (left, top, equality) and centred_origin here, next to fits_screen. The origin is half the spare columns and rows, clamped to zero, so an unknown {0, 0} size or a smaller terminal gives {0, 0}. Putting it in one place lets the writer's cursor moves and the mouse decoder share the same offsets. The writer has to redraw in full whenever the origin changes. Tests should pin 80x25 → 0,0, 81x26 → 0,0 through integer halving, and 200x60 → 60,17.